When the game starts with no desktop display, for example from an SSH session where neither DISPLAY nor WAYLAND_DISPLAY is set, it runs anyway on an invisible video driver and nobody sees it. It should say plainly that there is no display and then exit. Offscreen runs that ask for a driver by name must keep working.

Right now openWindow starts SDL's video subsystem and, if SDL_InitSubSystem succeeds, goes on to create the window and context. With no display, SDL quietly falls back to a driver that draws nowhere, such as offscreen, dummy or evdev, so init succeeds and the game runs unseen. I can't simply refuse those drivers, because the tests and the runner choose offscreen through SDL_VIDEODRIVER. The check therefore looks at two things. If SDL_VIDEODRIVER is unset or empty and SDL_GetCurrentVideoDriver names one of those three, openWindow returns a new noDisplay result. It does this before state.videoStarted is set, which matches the videoUnavailable early return. That needs std::getenv and therefore cstdlib.

noDisplay needs an entry in the OpenResult enum and a row in the failure table (code 9) with a message naming DISPLAY and WAYLAND_DISPLAY. A binary test should run with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and check exit 254, the "No display to show the game on" text on stderr, and that errorlog.txt gets written.